Help today opens only as one page, with no way to go to the section for what the user is looking at. F1 should open the guide at the matching section, also from inside a modal dialog. The open and save dialogs should also start in sensible folders.

Today ShowHelp takes nothing and just opens the help page, reporting whether there is one. I want it to take an optional anchor, so the guide can open at a section, and an optional context widget. When F1 is pressed inside a modal dialog, a help window parented to the main form would be blocked by the dialog's modality, so the guide has to open in a window owned by that dialog. Both arguments default, so existing callers still open the guide at its start. I also expose HelpWindow() so tests can check which section is showing. A context-help object created in the constructor calls ShowHelp with the widget and the anchor.

The file dialogs now always start in QDir::currentPath(). I add DialogFolder(save): a save-as of a named file whose folder still exists proposes that folder, otherwise the current one. A chosen file's folder becomes current. Tests should cover the anchor, the dialog-owned window, and the starting folder.